A container view for a terminal type with a file has nowhere to put extra controls next to its heading. There is a new safety bar with history, compare, restore and backup-before-write. It needs to sit on the same row as the heading, after the file buttons, so those actions stay in view while the user edits a terminal's settings.

Today ContainerWidget's constructor puts the heading straight into a vertical box, above the tab widget. Nothing outside the class can reach that row. MainWindow::ensureShown creates the view and then wants to attach a SafetyBar only for types where findTerminalType says hasFile and the container config has fileButtons. So it needs a way in. I could make the header widget public, or let callers reach into the layout, but a small addHeadingWidget(QWidget*) keeps the layout private and says exactly what it is for.

I wrap the heading in a horizontal layout with stretch 1, so the heading stays on the left and anything added goes to the right, after the file buttons. The QHBoxLayout is built in the constructor and kept in headingRow_. It starts as nullptr, but it is always set before anyone can call addHeadingWidget, and the ContainerWidget the layout sits in takes ownership of the added widget. The header only needs a forward declaration of QHBoxLayout; the .cpp includes it. A test should check that a widget added this way ends up in the heading row, to the right of the heading, and that the tabs still sit below.